When the program ends while the campaign screen is still up (for example with the shipyard open), teardown is unsafe. The encounter details window and the campaign map can outlive the campaign whose content they point into. A campaign battle also has two gaps. The post-mortem offers no way to look at the battle's statistics before the result is applied. The leave-battle dialog cannot tell whether the player's fleets have anywhere to retreat to. I want a clean shutdown from the campaign screen, a "view statistics" path that applies the result afterwards, and a retreat check the battle HUD can use.

Today GUI_Campaign::CloseCampaign closes the end-turn work and the campaign windows, clears the attack arrows, closes SIM_CampaignProgress and resets the definition. It does not close the encounter details window or destroy GUI_CampaignMap. When the program ends on the campaign screen, those two can survive past the campaign. Nothing outside the screen instance can trigger that close at exit either. I want the close to take down the details window and the map first, before progress and the definition go. I also want a static CloseAtExit that reaches the live screen. For that I keep a file-local g_screen pointer, set in the constructor and cleared in the destructor. CloseAtExit does nothing when no screen exists, which matters if it runs after the screen is gone. Whatever calls CloseAtExit at program end is elsewhere and still needs a look.

The battle HUD cannot depend on campaign code, so the links go through the existing CampaignScreenLinks static, which already wires SetCampaignResultDialog and SetRefitOffer. I add two more links. The first is GUI_StatsBrowser::SetCampaignExit, pointed at GUI_CampaignPostMortem::ApplyViewedResult. After the player views stats from the post-mortem, leaving the browser applies the stored result, or returns to the campaign screen if no result is waiting or no battle is current. The second is GUI_LeaveBattle::SetRetreatDestinationQuery, a lambda asking SIM_CampaignBattleManager::HasRetreatDestination. That query is false with no current battle, no encounter or no fleets. Otherwise it is true when the encounter neighbours a player planet, or when every fleet came from somewhere other than where it stands.

The shipyard quit test should pin this down. It quits and reloads with the yard open twice, then stops the program on the campaign screen. After that, GUI_Shipyard::GetOpen() and GUI_CampaignMap::Get() must both be null.